Running clang-format over the project rewraps hand-aligned tables, such as the interval-name table in intervalArg, into one-entry-per-line or reflowed layouts that are harder to read. Reformatting should leave these deliberately laid-out tables exactly as written, so formatting passes stop churning them.

In intervalArg, the static names array pairs each interval abbreviation ("yyyy", "q", "m" and so on) with its Interval value, several to a line and padded into columns so the set reads as a grid. clang-format does not respect that padding. A formatting pass would reflow or re-pad the braced initializers, which loses the grid and adds noise to every diff that touches the file. The same kind of table shows up across the project: colour weights, frame-ID maps, code-page rows, function registrations, test case arrays.

I could change the global .clang-format options, but no single setting fits all these tables, and loosening it would weaken formatting everywhere. Instead I fence just the array with clang-format off/on, plus a one-line comment saying the layout is deliberate. The loop below the array stays formatted. Nothing changes in behaviour, so no test applies. The check is simply that clang-format leaves the table untouched.